Several station test suites each carry their own copy of the same boilerplate. They put the first sixteen parameters of family 1 into the first group by hand, and they decide whether every diagnostics value panel has left its "-10000" placeholder with hand-written loops. Event serving sits under the reliability tests. These helpers should live in one shared test-support place that every suite uses, so the copies stop drifting apart.

The soak PTY test overrides PrepareSettings and fills record.groupLists[1][0] with slots 0 to 15, then sets groupCounts[1][0] to 16. Its ValuesShown walks diag::Diag_form->Panels() and returns false if the form is missing, has no panels, or any ValueLabel still reads "-10000". The pull-adapter tests, both the station and the simulated variant, repeat the same loops nearly word for word. ServeEventsUntil comes from the reliability namespace. I want one helper that shows the first N params of a family in a settings record, and one that checks all values are shown for a given diag form. ShowFirstParams(record, 1, 16) and AllValuesShown(diag::Diag_form) would then replace the bodies.

AllValuesShown takes the form pointer as an argument and does not read the global itself, because the simulated test holds its own `diag` member. It has to keep the null and empty-panels cases returning false, or an early wait would pass before any panels exist. In this file I switch the include and the using-declaration for ServeEventsUntil to testing_support and pull in the diag_window and station_fixture support headers. Behaviour should stay the same. The soak test still waits on ValuesShown and Stopped as before, so a passing run is the check that nothing changed.